The published disk currently gets a plain copy of the project database. The viewer needs extra indexes in that database to work well, and they are missing. After the database step copies it, the published disk's database should carry those viewer indexes. The step should fail if adding them fails.

Right now the disk publish step at 50–60 copies the database into the target's Database directory via CopyDatabaseForJob and returns whatever error string that gives back. Nothing touches the copied database after that, so the published database.mdb has no indexes for the viewer. The large-project disk builder in makeDiskFolder has the same gap after its QFile::copy. I'll put the index work behind one helper, AddViewerIndexes, taking the database path and returning an error string. That way both the publish step and makeDiskFolder can call it and stay in step.

In the step, I run the helper only when the copy returned an empty error, and pass the copy error through unchanged otherwise. That way I never index a partial or missing file. The path is target plus "Database/database.mdb", so I still need to check that this matches the name CopyDatabaseForJob writes. Adding the indexes to the project's own database instead would change the source the user keeps, so the copy is the right place. A test should check that a published database has the indexes, and that a copy failure's message comes through without an index attempt.